A #NULL! error cannot be held as the pending error today. Its code is 0, and 0 in the pending-error slot already means "no error". So a #NULL! met in a cell or an argument is quietly dropped, and aggregates such as SUBTOTAL return a number instead of the error. #NULL! should propagate like every other cell error. Cell error codes should also stop being interchangeable with plain integers, so this kind of mix-up cannot recur.

The evaluator keeps one `pendingError` word in `EvalState`. It is written directly, or through `setPendingError(uint32_t)`, with a cell value's `u32()`, and 0 means "none". `CellError::Null` is also 0, so recording it is a no-op. The other file changes store code + 1, with 0 kept for "none". They also turn `CellError` into a typed enum, read error values through `cellError(value)`, and add `clearPendingError()`. In this file, `AreaErrors::record` and the `Gather` loop should pass `cellError(value)` rather than the raw word. `fnCount` and `fnCountA` should say what they mean with `clearPendingError()`, not `setPendingError(0)`, which no longer type-checks and would now pend #NULL!.

`fnSubtotal` is the subtle case. It saves the walk's error, clears it to read the function number, then restores it. The saved word is already encoded as code + 1, so passing it back through `setPendingError` would shift it a second time. I should save and restore `evalState().pendingError` directly, and add a comment saying why. Tests should check that SUBTOTAL over a range holding #NULL! yields #NULL!. SUBTOTAL with the count function numbers and COUNT/COUNTA over such a range should give counts, not the error. #DIV/0! and the other codes should behave as before. A bad function number whose read itself raises an error should still report that error, not the walk's error.